When the editor saves a file, the host's message names it from the resolved host path, not from the name the user gave. The message should use the name the user typed, as the editor status and close prompt will. It should also read "1 line" rather than "1 lines".

SaveEditorFile currently builds its message from FileNameOf(Editor.Path), the last part of the resolved host path. Windows now keep the name the user typed in Editor.Name, with a separate Path and PluginPath. The host path can end in something other than the typed name, so the save message could disagree with the status line and the close prompt, which are moving to TitleName(Editor.Name). I'll use TitleName(Editor.Name) here too. Once FileNameOf is gone, this file no longer needs the regular_file include.

TitleName splits on backslash, slash and colon, so a typed name like "C:foo" or "dir\foo" shows as "foo". Both the failure and success messages use this name. The line count message should say "line" when the count is exactly one, matching the edit command's open message. A test should save a one-line file and check for "1 line". It should also save a file opened through a Windows-style name and check that the message shows the typed base name.